The test fixture for the expression form finds buttons by caption as plain TButton and clicks them. The form's buttons are moving to the project's own ZKV button class, so the fixture would stop finding them and every scripted step that clicks a button would fail. The fixture has to find and click them again.

The fixture's Button helper walks form_->Components and uses dynamic_cast<TButton*> to match a component's Caption(). Its script runner has three cases: a key step, "type:" text sent as WM_CHAR to edtExpression, and otherwise a button caption that it clicks. Once the form holds TZKVButton instead of TButton, the cast returns null, Button reports ADD_FAILURE "no button …", and the click step does nothing. That is why the fixture breaks.

I will change the cast and the return type to TZKVButton and include the ZKV button, check-button and label headers next to the stdctrls one. I prefer this to accepting both classes because this form probably only has ZKV buttons now, and a cast that still succeeded on a leftover TButton would hide an unconverted button. Since TZKVButton::Click now sets the form's ModalResult, clicking from the test should behave like a real press. The existing script tests should pass unchanged, and they check that every button the scripts name is still found and clicked.